Every script call runs the line callback once per statement to enforce the budget, and that makes every call cost noticeably more. Endless recursion is also not stopped in a controlled way. The budget should count only what can keep a script running, which is loop iterations and function calls. Runaway recursion should end in an ordinary one-line script exception. The KRELLIX_SCRIPT_BUDGET variable stays as it is, and messages should name the new unit.

Right now the engine builds scripts with line cues, so `lineCallback` fires on every statement. It increments `report.statements`, aborts once the count reaches the budget, and checks the clock and the stop flag every `CHECK_INTERVAL` calls. The cost lands on every statement, even though only loops and recursion can keep a script from returning. If I set `asEP_BUILD_WITHOUT_LINE_CUES`, the callback runs only at loop iterations and function calls. Those are exactly the points a runaway needs, so the budget still catches endless loops and the per-call overhead goes down. A time-based budget is not an option, because counting keeps replays deterministic. Once the callback stops counting statements, the name is wrong. So I rename the API to `DEFAULT_STEP_BUDGET`, `getStepBudget`, `setStepBudget`, `parseStepBudget`, `report.steps` and `getLastStepCount`, and update the messages ("budget of N steps", "not a positive number of steps") and the comments to match.

Recursion that never reaches a loop is still counted per call, but deep recursion could exhaust memory before the budget runs out. I cap the script stack with `asEP_MAX_STACK_SIZE` so it ends as an ordinary script exception instead. The tests need to pin down several things. An endless_recursion script should report "Stack overflow" on one line, and the next robot should still run. The budget test should be renamed and expect the "steps" text. The cut call should report exactly the budget, and the walking robot's step count should stay small but positive.